A time-dependent graph's lap_at_t or a_at_t callback that raises, or returns the wrong type or node count, is silently swallowed today. The evolution quietly uses the base graph's Laplacian or all-ones coefficients instead. The user's exception, or a clear type or size error, should reach the caller so that broken callbacks are not hidden.

Today laplacian_from_object(o, base) never fails. A Laplacian gives its own operator, a Graph or GraphPath its combinatorial one, and anything else falls back to combinatorial_of(base). The adaptor also clears the Python error and passes null results down that same fallback. That fallback is the reason bad results go unreported. I am dropping the base parameter and returning std::optional<SharedLaplacian>, with nullopt for an unusable object. The adaptor can then raise an OutOfDomain error that names the result's type. I considered throwing from inside this helper instead, but it is shared code, and the caller knows the message context ("lap_at_t(t) must return…").

I am also splitting out graph_of_object, which returns the graph of a Graph or GraphPath and null otherwise. The f32 path needs the graph itself so it can round the weights and rebuild the Laplacian. The node-count check needs it too. <optional> needs including. Every caller of the old two-argument form has to change, including the adaptors, which now take n_nodes and a CallbackErrors slot. Tests should pin down a few cases. A callback returning, say, an int raises OutOfDomain with its type name. A wrong node count raises GridMismatch. A raising callback surfaces its own exception.